The card-file layer (MFFM) still has a set of convenience wrappers that pop up messages on their own. They are WriteMeasFile, WriteOrderFile, ReadOrderFile, ReadMeasHeader and ReadCheckedMeasHeader, and ReadWholeMeasFile also does it unless it is passed `report = false`. A file layer that talks to the user is awkward. The command-line tool and the tests have to silence it, and two ways of calling the same operation invite mistakes. The file functions should only report failures through their return values and never show anything. Callers should decide what to tell the user.

Today each card operation has two faces. The Status- or Outcome-returning functions are readOrderFile, readMeasHeader, readCheckedMeasHeader, WriteCardMeasFile and writeOrderFile. They carry a Failure with its kind and text. Alongside them sit wrappers under the card formats' names. The write wrappers call Prompter::instance().warning with the failure text unless the kind is NoSpace, then return a bool. The read wrappers go through a small `shown` template that calls showMessage and hands back a std::optional. ReadWholeMeasFile takes a `report` flag that defaults to true and shows the stream's failure text when reading fails.

That means the file layer depends on Prompter. The tests have to script a prompter just to keep these calls quiet. The CLI fixture passes `false` to ReadWholeMeasFile to avoid a dialog. The failure information already lives in the returned objects, so the wrappers add nothing except the side effect. There is also the odd rule that a full card is silent while other write failures are not.

I could keep the wrappers and make `report` default to false, or add a quiet flag to each. But that keeps two parallel APIs and the hidden coupling to Prompter. I would rather delete the wrappers and drop the `report` parameter entirely. Then ReadWholeMeasFile still returns its ReadResult and leaves `out` untouched on failure, but says nothing. Once no function in the source uses Prompter, its include can go.

Edge cases. ReadWholeMeasFile must still not touch the caller's buffer on failure, since it only moves the read file into `out` once the result is Ok. A full card must still be refused without touching existing files. That was already true of WriteCardMeasFile and writeOrderFile, which return NoSpace. Callers that relied on the wrapper's warning now have to report the failure text themselves. I need to look through the application code for every use of WriteMeasFile, WriteOrderFile, ReadOrderFile, ReadMeasHeader, ReadCheckedMeasHeader and ReadWholeMeasFile with its default. Each one should either show `failure().text` itself or leave that to a higher level, so messages the user used to see are not silently lost.

Callers also change form. `has_value()` becomes `ok()`, and bool writes become `.ok()` on the Status. The CLI tests switch to WriteCardMeasFile(...).ok(), readMeasHeader, readOrderFile and the two-argument ReadWholeMeasFile. The header comments should lose their wording about shown warnings. ReadWholeMeasFile's comment should say it keeps `file` as it was on failure and says nothing.

In the card file tests, the test that checked the named readers' messages goes away. The creation-failure test keeps checking the NotWritable kind and the path text, and is renamed since nothing warns any more. The free-space test uses WriteCardMeasFile and writeOrderFile and still expects an empty prompter. The whole-file failure test should check that ReadWholeMeasFile returns the expected code under a scripted prompter, leaves the buffer size at 2, and produces no messages at all.